The scripted test doubles for the file, server and station dialogs each repeat the same pop-the-next-answer-or-cancel logic. I want one shared way of doing this in the test helpers, so that every fake dialog treats a run-out queue as a cancel in the same way and the copies cannot drift apart.

Right now ScriptedServerChooser::chooseServer, the station chooser's chooseStation and ScriptedFileChooser::next each check their own deque, return a cancel when it is empty, and otherwise copy the front and pop it. The two optional-returning choosers are identical apart from the answer type. The file chooser differs only in that its cancel is a FileChoice marked Cancelled, not an empty optional. I am adding a small template in the shared test header that takes a deque by reference and returns an optional of the next answer, or nullopt once the deque is empty. It moves the front out instead of copying it. The helper stays a free function rather than a base class, because the choosers already derive from different interfaces, and the header needs to include optional.

The file chooser calls value_or with its own Cancelled FileChoice, which keeps the helper free of any single dialog's idea of what cancel means. Its call counter still goes up before the helper runs. The side effects stay the same as before: the station chooser still records ownStation in offered first. Tests should check that answers come out in order, that each answer is taken only once, and that an empty queue produces a cancel for every chooser.